When the program is started in the background with "Program &" and reaches its wait-for-a-key prompt on a terminal, the terminal stops it, and it stays stopped until brought to the foreground. Wanted: a background run ends without prompting instead.

WaitForKey already returns -1 without prompting when standard input or output is not a terminal. Otherwise it goes straight to tcgetattr, prints the prompt, and then changes the terminal settings and reads a key. For a process outside the terminal's foreground process group, setting the terminal up or reading from it brings job-control stop signals. So a background job hangs in the stopped state instead of finishing. The isatty check cannot see this, because a background job still has a real terminal on both descriptors.

I compare getpgrp with tcgetpgrp for both STDIN_FILENO and STDOUT_FILENO, and return -1 on any mismatch, all before anything is printed. If tcgetpgrp fails with a negative result, for example on a terminal that is not our controlling one, there is no foreground group to compare against. I let that case continue as before rather than refusing. A test would run the call from a process that is not in the foreground group and check that it returns -1 at once without stopping.